The glyph strip fuzz target does not test the path the game uses. It decodes the strip's TGA bytes itself, skips anything over its own pixel limit, and hands the decoded frame straight to the font's glyph builder. As a result, the font's own loading of a strip by name from its folder never sees fuzzed input: opening the file, decoding it, and refusing bad strips. The target should feed the fuzzed TGA through that same by-name load, still checking the glyph count and glyph bounds, so findings reflect what players' data can trigger.

Right now `Cut` reads the TGA header from the input and returns early if the strip has more than `kMaxPixels` pixels. It then decodes the strip with `ReadTga` into a local `CFrame` at 32 bits and calls `BuildGlyphsFromStrip` with a 16-bit `CFrameLoadStage` chain. Each glyph is checked against the local strip's width and height. Because the harness owns the decode and the size cap, the font's loader is bypassed. Any refusal or sizing logic that lives there is untested, and the harness's own cap hides inputs the game would actually meet.

I'll make the harness behave like the game. The three-byte prefix still sets fixed width and the code range. The remaining bytes become a file: I create a `Fonts` folder and write the bytes to `Fonts/Fuzz.tga` in the work folder. Then I call `font.LoadGlyphStrip("Fonts", "Fuzz", &stages)`, and a refusal just ends the input. Writing by name needs a small helper in the shared fuzz support that dumps the input to a path. I also need to confirm this target enters the work folder before writing, so the file never lands in the source tree.

The local decode goes away, so the bound checks need another reference. I still call `ReadTgaHeader` on the same bytes and compare each glyph to `header.m_width` and `header.m_height`. I drop the harness's pixel cap. Whether oversized strips are refused is now the loader's decision, and that needs a look: if `LoadGlyphStrip` has no bound of its own, the fuzzer will find out quickly, and that is the point.

One edge case matters. I ignore the header read's result. That is only sound if `LoadGlyphStrip` refuses every file whose header fails to parse. Otherwise the check would compare against an unfilled header. I should confirm that both go through the same TGA header reader.

The test should pin down two things. After any successful load, `GetFrameCount()` equals `data[2] - data[1] + 1` when the last code is at least the first, and zero otherwise. Every glyph must exist and fit within the header's dimensions. Measuring, wrapping and drawing on the 96×40 16-bit page stay as they are. The file comment should now say the strip is loaded by name from its folder, as the game does. The seed corpus writer still produces the same prefix-plus-TGA inputs.